The end-to-end tests are to run the clock under real X11 window managers (openbox, xfwm4, i3, fluxbox, icewm, kwin_x11, mutter) on the tests' own X server, but the X harness cannot follow along. Waiting for a window by title fails as soon as a reparenting manager puts a frame around it. The tests also cannot read EWMH properties, the focus, a window's frame or its depth, and cannot send the manager requests. A cover window is always fixed in size, so a tiling manager never tiles it the way it tiles a user's window.

Today `XServer::WaitForWindow` polls every 10ms until the deadline. Each time it calls `XQueryTree` on the root, fetches each direct child's name with `XFetchName`, and returns the first child whose name equals the title and that is `Viewable`. This works with no window manager running, or under sway, where XWayland's windows sit right under the root. A reparenting X11 manager changes that. The root's children become the manager's frames, and the titled client window is one or more levels below. The search never looks there, so it times out and the test fails before it starts.

I'll move the search into a recursive helper in an anonymous namespace. It takes the display, a parent, the title and the viewability check as a `std::function`. Within one level it first checks every child's name, and only then descends into each child in turn. A window that really is top-level still wins over something nested in a frame, and within a frame the client is found wherever the manager put it. I copy the `XQueryTree` result into a vector and `XFree` it before recursing, so no buffer stays alive across nested queries. A failed query just yields nothing for that subtree. `WaitForWindow` keeps its polling loop and passes a lambda that calls the member `Viewable`. Its header comment needs to say that frames are searched too.

The manager tests need more than finding a window, so I'm adding a few small accessors instead of having each test call Xlib itself. `Root` returns the default root. `TopLevel` climbs with `XQueryTree` until the parent is the root or zero, and returns the window unchanged if a query fails. That gives the frame around a client, or the client itself when nothing reparents it. `Depth` reads `XGetWindowAttributes` and returns 0 on failure, which lets a test tell whether a compositing manager gave the frame a 32-bit visual.

`Numbers` reads a property with `XGetWindowProperty`, any type, up to 1024 long units. One trap is that Xlib returns format-32 data as an array of C `long`, not 32-bit words, and sign-extends it on 64-bit hosts. I mask each value to its low 32 bits so a window ID or CARDINAL with the top bit set compares equal to what the test expects. Other formats give an empty vector, as does a missing property. `AtomNames` builds on it and resolves each atom with `XGetAtomName`, skipping ones that fail, which suits `_NET_WM_STATE` and `_NET_SUPPORTED`. `FocusWindow` wraps `XGetInputFocus`. `AskWindowManager` sends an EWMH ClientMessage the way a pager does: format 32, at most five longs copied in, sent to the root with SubstructureRedirect and SubstructureNotify masks, then `XSync` so the request is on the wire before the test checks the result.

`Cover` currently sets `PMinSize | PMaxSize` to fix the window's size, so sway and i3 float it. Some tests need a window a tiling manager handles like any user window. I'll add a `fixedSize` parameter, defaulting to true so existing callers keep the floating behaviour, and leave the min/max flags out when it is false. The position and size hints stay set either way. The header comment for `Cover` also needs updating.

Tests should check that `WaitForWindow` finds the clock under openbox or xfwm4, where it is framed, and still finds it with no manager. They should check that `TopLevel` of that window is a direct child of the root. `Numbers` on the root's `_NET_SUPPORTING_WM_CHECK` should name a window that exists. A `_NET_ACTIVE_WINDOW` request through `AskWindowManager` should move `FocusWindow` to the clock or into it. A non-fixed cover under i3 should end up tiled, not floating.